The new-token dialog tests lean on a set of single-purpose readers on the virtual key test device, such as an enter-flag getter. Each one only restates part of the key's stored state. That surface is being cut back so tests read the key's whole state and check what they need.

The "untouched key" case also sits in its own test, even though it is one more way a save can fail. It should live with the other refused saves. It should also confirm that a key that times out leaves an existing foreign seed file exactly as it was, not just that no file appears.

Today the suite checks the Enter setting after a save with `key.enterFlag()`. `AnUntouchedKeyIsReportedAloneAndWritesNoFile` runs on an empty folder: `setTouchNever(20)`, a seed typed into `seedEdit`, a click on save. It expects the single "Failed to save the new token (error = 0x800A6984)" line, one `OtpPersonalize`, no `OtpSetValueWithEnter`, and an empty file list. The device is dropping `enterFlag`, `accessCode` and `hotpCounter`, and `pluggedKey` becomes `keyState()`. So this file has to read `key.keyState().enter` instead. `vkey::KeyState` must be complete here, which means including `KeyState.h` directly rather than hoping it arrives through `VirtualKeyDevice.h`.

I am folding the untouched-key case into `SaveRefusesWhatTheKeyOrTheSeedFilesCannotTake` rather than keeping it separate. The refusal test already owns a folder whose `tseeds.xml` holds `<other/>`. Running the timeout against that folder checks something the old test could not: a failed touch must not rewrite or add seed files even when one already exists.

The catch is the token type. A TOTP save into that folder would be refused earlier by the seed-file check, and the key would never be asked to personalize. So this case selects `hotpRadio` and uses the test's `sn` and `seed40` values. Those seed files would probably accept a HOTP token, so the failure has to come from the key. `setTouchNever` must come after the loop over the form and seed-file refusals, because it changes every stored key for the rest of the test. The loop's per-case `EXPECT_EQ(key.count(DeviceCall::OtpPersonalize), 0)` checks still see a key that has not been programmed.

After the merge, the end of the test pins down the following. The events hold only the failure line. `OtpPersonalize` is called exactly once and `OtpSetValueWithEnter` never. The folder still lists only `tseeds.xml`, whose contents are still `<other/>`. The header comment gains a sentence saying a key that is never touched is reported alone and writes no file.

In the save test, I am pulling the UTF-16 pointer cast out into a local before building the CSV row. That keeps the split on one readable line. It changes nothing about what is compared: the seed decoded from base32 for `tseeds`, or from hex otherwise, against the programmed bytes.